Several touch forms repeat the same small blocks almost word for word. Each builds tab pages by hand, wires the tab bar to one page's click handler, resets the period date pickers to today without triggering a list reload, and fills the department combo while remembering the user's choice in the settings file. The copies have drifted. Some guard against forgetting the stored department and some do not, and one form triggers its date-change reload while setting the period. The document-entry form should use one shared behaviour for all of these, matching the other forms, so later fixes land in one place.

Today the document-entry form does everything inline. Each of `buildDataTab` and `buildListTab` creates a `QWidget`, names it and adds it to `m_tabs`. The list tab connects `QTabWidget::tabBarClicked` to a lambda that compares the index with `indexOf(m_tabSaraksts)` and calls `tabSarakstsClick` through `RunHandler`. `FormShow` opens two `QSignalBlocker`s so that setting both dates to today does not fire `RefreshDocumentList`. On first show it fills `m_cmbNodala` from `LoadDepartments` and restores the index with `IniReadInteger`. The destructor writes the current index back with `IniWriteInteger`, with no condition.

That unconditional write is the real weakness. If the form is created and destroyed without ever being shown, the combo is empty and its index is -1. The destructor then overwrites the department the user chose earlier. The goods-data form already guards against exactly this, but only by checking its own department list. The operations form, for its part, sets its dates without blocking signals, so a show that changes them runs `dtDatChange`. These differences come from copying the code by hand.

I prefer small shared helpers on the common form base that all these forms already use: `addPage`, `onTabClick`, `setPeriodToToday`, `fillRememberedCombo` and `rememberCombo`. I will not add a tailored guard in each form. I will still check which of these already exist there and add the ones that are missing. `onTabClick` takes a member-function pointer, in the same style as the existing `onClick` and `onKeyDown`. That keeps the call sites to one line and makes the target page explicit, unlike the operations form's generic `tabsClick(index)`. `rememberCombo` has to hold the "never filled, so write nothing" rule, probably by checking that the combo has items. With that, the goods-data form can drop its own check and the document-entry form gains it. `setPeriodToToday` must block signals on both editors exactly as the local blockers do now.

Once this is in place the form no longer needs `settingsfile.h` or `QSignalBlocker`, so both includes go. The other forms move to the same helpers at the same time. The operations form renames `tabsClick` to `tabSarakstsClick` and, since its date signals are now blocked, refreshes the list explicitly in `FormShow` when the list page is on view. The goods-data form swaps its local read-only edit helper for a shared shown-value field maker. Its headers and any declarations of the renamed handlers need updating too.

There are a few edge cases. `fillRememberedCombo` must keep the default of -1 when nothing is stored, and it must restore only after filling, so the stored index is not clamped against an empty list. `onTabClick` has to keep using `tabBarClicked` rather than `currentChanged`. Clicking the already-active list tab should still reload, as it does now, and the handler must stay inside `RunHandler` so exceptions are still reported. The first-show condition, `m_cmbNodala->count() == 0`, stays unchanged.

Tests should pin down four things. First, destroying a form that was never shown leaves the stored department key untouched. Second, showing the form sets both dates to today without calling `RefreshDocumentList`. Third, clicking the Saraksts tab runs `tabSarakstsClick` and clicking Dati does not. Fourth, a department chosen, then the form closed and reopened, is restored. The tab object names and captions should also stay as they are, since other code or tests may look them up by name.